The thermocouple monitor tests wire each input with its own repetitive call of the form a.f.link(rec(a.b, "NAME"), "mr_x[n]"), one line per input. That buries the part that matters, which pin is fed from which memory slot, under boilerplate. It is also out of step with the other block tests, which are moving to link several inputs in one call. I want these tests to state their input-to-slot wiring compactly, as a single readable mapping per test, without any change to the generated code the tests expect.

Today each test in this file builds an app fixture and then calls a.f.link(rec(a.b, pin), slot) once per input. In LinkedOverrideAndResetWithoutMedian that is five calls (OVRD, RST, IN_1, FLT_IN_1, IN_2), and in MedianAndInputsKnownFaulty it is three (IN_1, IN_2, IN_3). The only information these lines carry is the pin name and the slot string. The rec lookup and the f member are repeated every time.

The redundancy manager tests already use the same app fixture and now call a.links with a list of {pin, slot} pairs. Other block tests that hold a raw ust_block and a feeds object pass a pin/slot list to f.link instead. This file works through the app fixture, so I use a.links, not the feeds form. I probably need to check that links applies the pairs in order and does the same rec lookup the old calls did. If it does, the generated code and the memory indices referenced in the expected strings stay identical. The expected outputs, the parameter maps and the RPT settings remain as they are.

No new test is needed, because the existing EXPECT_EQ on a.g.code() already pins the behaviour. If those strings still match exactly after I switch to the pair lists, the wiring is unchanged. One thing to watch is any single conditional link in this file, like the DLY_TIME case elsewhere. Such a link can reasonably stay as a direct a.f.link call.